The end-to-end check that the standalone listens to Input 2 is weaker and slower than it looks. The "tone on input one stays out" test never confirms that JACK actually connected the tone, and never checks that the recording covers the full second. A failed connection or an empty recording therefore passes as "silent". Each of the two tests also launches its own app and tone generator. I want one session that proves input one is ignored and input two reaches both outputs, with every step verified.

Today `recordToneThroughApp` builds a sandbox home, unmutes the input, starts the app and waits for the input port. It then starts `jack_simple_client`, fires `jack_connect` and records both outputs with `jack_rec`. It runs once per test, so `ToneOnInputTwoReachesBothOutputs` and `ToneOnInputOneIsNotTheDefaultSource` each pay for a full app launch and a tone client. The silence test is the weak one. The result of `jack_connect` is ignored, and the only guard is the channel count, with no length check. If the connection never lands, or `jack_rec` writes a short file, `rms` of next to nothing is below 0.001 and the test passes while proving nothing. A negative test has to show that the signal was really present and really excluded.

I'll turn the helper into a `ToneSession` class. Its constructor does the sandbox setup, launches the `AppProcess`, waits for the main window and `Sonvira:in_2`, and starts the tone client, recording all of that in a single `ready` flag. The destructor quits the app under `EXPECT_TRUE`, so quitting is checked on every exit path, not only after a successful recording. `connectToneTo` runs `jack_connect` and then polls `jack_lsp -c jack_simple_client:output1` until the target port appears. It returns false otherwise, so the test can `ASSERT_TRUE` the routing before trusting any silence. `recordOutputs` keeps the existing `jack_rec` call.

With one session I can run both checks in sequence in a single test. First I connect to `in_1` and record one second. I assert two channels and more than 40000 samples, so the recording covers the whole second, then require near silence. Then I connect to `in_2` and record two seconds, expecting both outputs above 0.05 RMS and within 0.01 of each other. One worry is that the tone stays attached to `in_1` when I add `in_2`. That is harmless, because the first half of the test has just shown that `in_1` contributes nothing. Doing input one first is deliberate: the silence is measured before any signal has ever flowed through the app, so there is no tail from the delay or reverb to confuse it.

The old code sliced from sample 24000 after asserting more than 48000 samples. I'll move the settle skip into a small `settled` helper. It returns an empty vector when the channel is too short, rather than reading past the end. An empty result then fails the RMS lower bound instead of crashing.

This leans on the `run` helper in the shared test header. It currently calls `readAllProcessOutput` before `waitForProcessToFinish`, which blocks until the child closes its output, so the timeout does nothing. That helper is being changed to wait first, kill the child on timeout and return empty. Once the timeout is real, the fixed 20000 ms for `jack_rec` is tight for longer takes, so I'll scale it to 20000 plus one second per recorded second. The JACK commands print little, so reading output after exit should not deadlock on a full pipe.

The test should pin down four things: the session came up, each connection is visible in JACK before recording, the silent take has a real length, and the audible take is loud and balanced across both outputs. Artifact names change to `tone-on-input-one.wav` and `tone-on-input-two.wav`, so anything that collects the old `tone-through-sonvira.wav` probably needs a look.